When a PDF report is exported over an existing file that is write-protected, in a folder that can be written to, the export fails with a message telling the user the folder cannot be written and to pick another one. That sends the user the wrong way. The message should say the file is protected and was left as it was, and suggest another name or removing the protection.

ExportPdf opens a QSaveFile on the chosen path. When open fails, the only message it has says the file cannot be created, with a reason from Why, and asks for another folder. QSaveFile refuses to replace an existing file it may not write, even though the folder allows it. For that case, sending the user to another folder is wrong: the folder is fine, and nothing was touched. Guessing this from QSaveFile's error string would be fragile. So I check the file itself with QFileInfo on the absolute path: it is a regular file, it is not writable, and its folder is writable. If all three hold, I return a message that names the file, says it is protected and unchanged, and offers two ways out: another name, or removing the protection and trying again. Every other failure keeps the existing message.

A test has to pin this down. It should make a read-only file in a writable folder, export over it after confirming the replace, and check both the message and that the folder's contents stay byte for byte the same. Permissions do not hold for root, so that row needs to run as an ordinary user. The test's header comment should also list the protected file among the cases it covers.